The profection window has three rough edges. Clicking into one of the three date fields leaves the result pages open until a digit actually changes, so stale pages stay usable. Resizing the window leaves whatever page was shown and does not redraw the wheels at the new size. While a search runs, though, its page with "Стоп" must stay in front. The caption shown for a search names the wrong person: it uses the first chart's name, date and time with the second chart's place, but the profected natal chart is the second one. All three should be fixed and covered by tests.

Today the form closes the pages on a date edit only through the `textChanged` connection on each `TSpinEdit`'s inner `QLineEdit`. A user who clicks into a date field, and so shows intent to change it, still has every page button enabled until the first keystroke alters the text. Nothing in the form reacts to a new window size, so the notebook stays on its current page and the wheels keep their old drawing. In `BitBtn18Click` the caption is built after `Profect` succeeds, from `v.Person_1`'s name, date and time joined to `v.Person_2.PlaceName`. That mixes two charts, and it is never set at all when the computation fails.

For the date fields I want the mouse press itself to close the pages. I'll override `eventFilter` on `TZ_PrefeForm` and install the form as a filter on each spin edit and on its line edit. Both are needed because the click usually lands on the child `QLineEdit`, not on the spin box. The filter reacts to `MouseButtonPress` and `MouseButtonDblClick`. It matches the watched object against each edit or that edit's child, and calls `Enable_Chart_Buttons(false)` only if the edit is enabled, so a click on a disabled field changes nothing. It always falls through to `QMainWindow::eventFilter` so the spin box still gets its click. Hooking focus-in instead would also fire on keyboard tabbing, which is more than asked.

For resizing I'll override `resizeEvent`: after the base call, switch `Notebook1` to `Page_Wheels`, select `Tab_Natal` on `TabbedNotebook3`, then call `Draw_Wheels` so both wheels are drawn at the new size. I'll set the tab under a `QSignalBlocker`, since its change handler would probably draw on its own and `Draw_Wheels` already covers that. Two guards matter. Resizes during start-up, before `activated_`, must not move anything. During a search (`searching_`) the search page holds "Стоп" and must stay in front, or the user loses the only way to stop.

For the caption I'll build it from `v.Person_2` alone: its name, date, time and place. I'll set it before `Period_Index` and `Profect`, as the new comment says, so the caption names the profected chart before the computation and a refused computation still leaves the right chart named. The header gets the two override declarations with comments stating the behaviour.

The tests pin this down. In the date test, for each of the three `SpinEdit` fields I recompute with `BitBtn5Click`, assert the page buttons are open, then `QTest::mouseClick` the inner line edit at `QPoint(4, 4)`. I expect every page button disabled, with the button text in the failure message. At the end `LocalYear` is still 2002, which shows the click alone did it. That needs `<QLineEdit>` and `<QTest>` included.

A new resize test computes a chart, then for each of `Page_Ephemeris`, `Page_Aspects` and `Page_Search` selects that page and `Tab_Profection`, resizes, and expects `Page_Wheels` and `Tab_Natal`. In the stop test I resize mid-search and expect `Page_Search` to remain. The search test compares the whole caption with an exact equality instead of a substring. It trims the natal chart's `DateText` and `TimeText`, since the formatter probably trims. It also asserts that the natal date differs from `Person_1`'s, so the check really tells the two charts apart.